When a user picks a data file location in Options where no file exists yet, nothing is created at that point. The first open later makes the file. So if a data file that really did exist goes missing, the program quietly starts over with an empty file instead of telling the user their data is gone. The chosen file should be created the moment the choice is saved. If it can't be made, the user should be told why and the setting left unchanged. This matters because otherwise a lost data file goes unreported and looks like a fresh start.

Today the else branch of OptionsForm::Save just writes LocType and "DB File" to the registry. The file itself only comes into being when the database open mounts the volume with OPEN_ALWAYS. That open is changing to OPEN_EXISTING so that a vanished file gets reported as missing. Once that happens, a path chosen in Options where nothing exists yet would never be created, and every start would call it missing. So Save has to make the file itself. It should do this when the new location is a volume file (location 2) and the user actually chose it, meaning the path or location changed, or we are in notFoundMode. It should use FinanceDatabase::PrepareVolumeFile, the same routine the command-line path check now uses. On failure I report through ReportRefusedPath with a PathRefusal built from GetLastError and the making flag, close the key, and return false without writing the registry. That keeps the old setting in place.

There is one edge case. In notFoundMode with the same path and location, Save currently says "should change location" and quits. If the file was just made at that very path, that message is wrong, so the condition also needs !madeFile. The copy/move branch is left untouched. A test should cover three things: a new path with an existing folder creates the file and saves the setting; a path in a missing folder is refused and leaves the registry alone; and notFoundMode with the same path creates the file without the change-location message.